Starting a program through the shell interface on behalf of something nobody is watching can make the system pop up its own error box when the start fails. The call may also return before the start is finished. We need a way to start a program with parameters and a show command that never shows a system box and returns only once the start is done. A failure should come back as a reason the caller can compare, such as not found.

Today the shell interface has two ways to start something. Execute takes verb, file, parameters, directory and show command and returns a Status, and its real implementation goes through StatusOfShellExecute. Start keeps the started process and returns nothing when none started. Neither fits an unattended start: Execute gives no control over the system's own failure box or over asynchronous completion. Rather than change Execute's behaviour for every caller, I'm adding a separate pure virtual, ExecuteWithoutUi, backed by ShellExecuteExA with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. I'm also noting that Start shows no box either.

On failure the result is GetLastError. If that is ERROR_SUCCESS, I'll return ERROR_GEN_FAILURE so a failure never reads as success. For the usual causes these numbers match Execute's, with 2 for not found and 5 for access denied. Every real implementation and any test doubles of the interface need the new method. Like the other starts, it should run under StartErrorModeScope. The error-mode test should then expect three recorded starts, not two. A new test should pin down that a missing exe in a scratch folder gives kNotFound.